Callers outside the class that have already set a single pin themselves cannot run the usual walk over the remaining pins' ports, because the walk is private. They need a public way to apply one pin effect across a pin set, so they can reuse it instead of duplicating the port walk.

Today WalkedPins sits in the private section next to the refused-record helpers. It takes a board model, a pin mask and a PinEffect and walks the pins by port. The public Pins overloads probably reach it internally, and PortPins already applies an effect to one port's mask from the public side. A caller that has handled a single pin on its own still has no entry point for the rest of the set. It would either have to copy the walk or go through Pins, and Pins may do its own single-pin handling first.

The simplest fix is to move the existing declaration into the public section, out of line, with a comment saying it is the same as a walk over the pins' ports. I keep the signature and the walk cache beneath it unchanged. A new wrapper would only duplicate behaviour. A test should check that a direct call gives the same result and effects as the walk Pins performs for the same model and mask.